The settings-dialog test has grown wordy and fragile to maintain. It lists Qt widget headers one by one, so every new widget type touched means another include line. Several comments run to two or three lines where one would do. The check on the "update failed" message takes the text apart in two comparisons, so a failure reports only half the message. I want the test tidied. It should include what it needs without per-class bookkeeping and have shorter comments. The failure-message check should compare the whole text the user sees at once, with the same behaviour pinned down.

The test currently includes QApplication, QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget and QTextLayout separately, on top of QtTest. Pulling in the QtWidgets module header covers all of these widget classes. The other widget tests are getting the same treatment, so this one should match. QTextLayout is a GUI class, and I expect the module header to bring it in through its dependency on QtGui, but I'll confirm it still compiles. The comments describing the Apply struct and listWindowFollowsApply can each shrink to one or two lines without losing what the columns mean.

The real content change is in the failing-Apply branch. Today it checks that there is one message. Then it splits the text on "\r\n" and compares the first piece with "設定の更新に失敗しました". Then it compares section("\r\n", 1) with a.detail.arg(gIniPath). When either comparison fails, QCOMPARE shows only that fragment, which hides the other half. I'd rather build the expected text and compare it whole: the dialog's own line, joined with the detail by "\r\n". The message is then checked in one step and a mismatch prints the full text.

The edge case is a row whose detail is empty. Under the old check, a message with no "\r\n" gives an empty section, which matches an empty detail. A plain join would leave a trailing "\r\n" that the real message may not have. Trimming the joined string covers that, so an empty detail still expects just the first line. Trimming would also drop trailing whitespace from a detail, which I don't expect any row to carry. The icon check, the dump comparison against the state before, and the no-open-transaction check stay as they are. Running the existing data rows for "ini", "COMMIT" and a dropped table is enough to show the combined comparison accepts the messages those rows produce.